HTTP request failures come back only as a sentence. Connection trouble already shows in readable text, but there is no way to tell a refused or unreachable host from a timeout, a name that would not resolve, a proxy problem, a closed connection, an over-long answer or a user stop without parsing that sentence. The WHOIS side has the same gap. Callers need failures that say what kind they are and carry the system error number, with the same human-readable text as now. That lets them react to the cause (retry, report, give up) and lets tests check the cause directly.

Today HttpSession::Get fills HttpReply::Failure with a plain string. An oversized answer gives "Answer too long.". A timeout is worded by whether CURLINFO_PRETRANSFER_TIME_T is above zero, meaning the request went out and waited for an answer, or the connect limit ran out. Anything else uses curl_easy_strerror, joined with the error buffer's detail when that adds something. For CURLE_COULDNT_CONNECT it also appends strerror of CURLINFO_OS_ERRNO, so refused and unreachable can be told apart. A failed curl_multi_add_handle and a callback abort produce fixed sentences. All the structure libcurl gave us (the CURLcode, the errno) is collapsed into prose before the caller sees it.

The failure needs to be a value, not a sentence. From how the tests now read it, the new shape is an optional NetworkFailure holding a FailureKind, a SystemError int and the Text. I map the CURLcode onto the kinds. Unresolvable host or proxy become Resolve, COULDNT_CONNECT becomes Connect, OPERATION_TIMEDOUT becomes Timeout, CURLE_PROXY becomes Proxy, GOT_NOTHING becomes Closed, and everything else becomes Other. Stopped, TooLong, and the add-handle failure as Other, are built at their own sites. The WHOIS socket code is moving to the same NetworkFailure type, so both protocols report through one vocabulary. That is why I reuse the shared kinds rather than exposing CURLcode, which would leak libcurl into callers and mean nothing for raw sockets.

The message-building now lives in its own function, TransferFailure, taking the handle, code, error-buffer detail and limits. Get then only picks between the too-long case and that. The existing wording rules have to carry over exactly. The two timeout sentences stay, and so do the three ways of merging general and detail text and the check that skips the strerror suffix when it is already in the text. One thing does change: I read CURLINFO_OS_ERRNO for every failure, not only COULDNT_CONNECT, so SystemError is filled whenever libcurl knows it. The parenthesised reason is still appended only for COULDNT_CONNECT, so the text for other codes does not change. On a timeout I return early with the errno already stored. That is fine, though it is probably often zero there.

Edge cases: a zero OS errno must leave the text alone, which the non-zero check keeps. The timeout branch still relies on pretransfer time, so a timeout that hits before anything is sent still reads as a connect timeout. The too-long case gets SystemError zero, because the abort is our own doing, not the system's.

Everything that read Failure as a string has to follow. Empty-string checks become truthiness checks on the optional. ReadRdapReply and similar code now take Text. Code that needs one line probably goes through a helper that turns line breaks into spaces, which the WHOIS tests exercise as OneLineText. The RDAP printable-detail test now expects CR/LF to become a space while a tab is still escaped. Any other user of HttpReply::Failure still needs a look.

Tests should pin the refused-connection case. It should have kind Connect and SystemError ECONNREFUSED, and its text should still contain the port and "Connection refused". The Unknown availability detail should equal that text. Successful requests, including the proxy-environment and SOCKS cases, should have no failure at all.